The start-up end-to-end tests launch Dravoli with no scripted input and expect a clean exit with code 0 and the usual start-up transcript. Now that a normal start goes on into the editor, those runs stay in the editor and probably never finish as the tests expect. I want each test whose start reaches graphics mode to leave the editor the way a user would: open its quit question and answer yes. The exit code and transcript checks should stay as they are. Starts that stop before graphics mode must behave exactly as before.

Three tests expect a normal start. NormalStartWithAndWithoutTimerTest, the loop in CommandLineEntriesInTheTranscript, and the delayed case of ShiftHeldThroughTheKeyboardStep all call RunDravoli with either an empty script or only the Shift hold and release. Each then expects ExitCode 0 and a transcript equal to NormalStart. That only worked while start-up ended by itself. Once the editor runs after start-up, nothing in those scripts ever asks it to stop.

My fix is one shared script, "key Escape\nkey y\n". Escape brings up the editor's quit question and y answers yes. The harness holds scripted keys until graphics mode is up, so a start that ends earlier never sees them. That means adding the script costs nothing in cases that fail before the editor. I pass it explicitly at each call site rather than changing what RunDravoli does with an empty script. Other tests probably rely on that default, and this way a reader can see why each run ends. In the Shift test the quit keys go after the release. Joining a string literal to a const char pointer will not compile, so that script needs a std::string around the constant. The expected transcripts themselves stay the same.

The in-process start-up tests have the same need. Their MachinePoll fakes keyboard input in graphics mode, currently Escape every 20th poll, which answers whatever notice or question is up. It needs to alternate: on polls divisible by 40 it sends Escape (0x01), and on the other 20th polls it sends y (0x15), each as a make followed by its break code (make | 0x80). That asks to quit and confirms. Once the editor quits, the mouse limits, clip window, TextSymbolMode and FailureHook no longer show what start-up set up. GraphicsModeSetUpAndTheFoundSet therefore has to check a copy taken at the first poll in graphics mode. If nothing polled there, it takes the copy when start-up ends.

The tests should pin down two things. Every normal start, with or without command-line entries or a held Shift, exits with code 0 and the unchanged transcript. And the graphics state checked is the state start-up set up, not what is left after quitting.